When an earlier YARB upload broke off after the national batch loader had already loaded its batch, that batch's load report is left on the server and never read back. Its samples are never marked with their outcome, and a new run may send them again. A new run should detect and read that earlier report, apply its outcomes to the samples it names, skip samples that batch already loaded, and tell the user what happened.

Today parse_load_report always reads pomvist.txt in the batch folder and applies it against the BatchSent of the current run. An earlier upload's report would arrive under a different name, and it belongs to a different set of samples, so this function cannot read it. I am adding a file-name parameter that defaults to pomvist.txt, so existing callers keep working. The form can then pass the earlier report's name together with its own BatchSent. I am also adding settled_samples, which returns every sample whose ProcessStatus is set and is not 1 (new) or 2 (changed since its last batch).

I use that set as the earlier report's batch instead of m_batch. m_batch holds only what this run sends, but the earlier batch is unknown, and any sample still waiting for its report could be in it. A sample that changed after that batch was written has status 2. It is left out of the set, so the earlier report cannot mark it: it falls into outside and is sent again. The form must capture this set when the run begins, before statuses move. A separate test should pin down that already-loaded records are dropped from the new batch files, matched by content and not by record number.